Building a DICOMDIR while copying files is slower than it needs to be. For every file, the header is read far enough to hold every tag that any kind of directory record might use, including late ones such as the Verifying Observer Sequence. Most files only ever get IMAGE records, whose keys all sit early in the header. Each file's header should be read only as far as its own records need, while files of other SOP classes still get complete records. The naming values read during a copy must stay exactly as they are now.

Today `Copy_Values_Read_For_Directory` builds one static tag list: everything `DICOM_Media_Directory_Tags()` returns, merged with `NAMING_TAGS`. That list comes from `Header_Tags`, which takes the patient, study, series and IMAGE key tables, every leaf kind's keys and all the identity tags, the Verifying Observer Sequence among them. `Values_Read` passes this list to `DICOMDIR_Scan_Read_Tags` or to the open-descriptor variant. So each file is read up to the highest tag any record type could want, even though most files need far less. The cause is that the list is fixed before the file's SOP class is known.

The header interface changes so that `DICOM_Media_Directory_Tags` takes an optional SOP class. Null keeps today's all-class set, which the directory writer still uses for files that come without a list. A class name gives only what that class's records need, and "" stands for an IMAGE-record class. Inside `Header_Tags`, the Verifying Observer Sequence is added only when some chosen key uses the KEY_VERIFIED rule, since that late tag is probably what pushes the read deep into the header.

In this file I plan to read in two passes. First I read the IMAGE-class tags plus the naming tags. Then I take the SOP Class UID (0008,0016) from the list and ask what that class needs. If `std::includes` says the first read already covers it, I keep the list. If not, I delete the list and read again with the class's own set plus the naming tags. The alternative is to key everything off the SOP class up front, but the class is only known after a read. A separate tiny read for the class alone would cost an extra pass on every file. The common IMAGE case should cost one read, and only the rarer classes should pay for a second.

To keep this readable, I'll factor the merge-sort-unique step into one helper that unions naming with a given set. Both static lists are built with it once, and the fallback list is built with it per file. The open-versus-path choice moves into a small read helper that both passes call. `Values_Read` no longer needs tags passed in: with `header` null it reads naming only, so `Copy_Values_Read` behaves as before.

Edge cases. `std::includes` needs both ranges ascending, and both are, since `Header_Tags` sorts and the union helper sorts. A missing or empty SOP class gives "", which should map to the IMAGE kind through `Leaf_For`. That needs a check, because otherwise it would trigger a needless second read. Between the passes, the root stays in use after `DICOM_Attribute_Delete`. I need to confirm the delete leaves it fit for another read. If the second read fails, the function returns 0, just as the first read does. `Naming_Keeps` and `Values_Of` run on whichever list survives, so naming still finds its tags in either pass. The writer's use of `entry.list` now relies on the list holding at least what that class's records need, and that deserves a look.

Tests should pin down four things. An IMAGE-class file gets correct records from one read. A file whose class needs verifying-observer keys, or keys outside the image set, still gets those keys in its record. A file with no SOP Class UID gets an IMAGE record. Naming values and the kept-or-null `header` result stay the same for both entry points.